The desktop end-to-end test drives the real app under a virtual X display. It signs in, opens a sheet, edits a cell and closes the document. It only checks files and server values, so it leaves nothing that shows what a person would have seen on screen. When it passes, nobody can tell whether the windows looked right. When it fails, there is no picture of the screen to look at. We want the test to capture the screen at its main steps (sign-in, home, the edited sheet) and keep those images as test artefacts that people can review.

The test already starts Xvfb with `-displayfd` and a 1280x900x24 screen and waits until the server reports its display number. It then uses xdotool through `xdo` to find windows by exact title, focus them and send keys. Every check is indirect. It waits for the `opened` file to appear and compares `account.serverRaw` with "42". Nothing records the pixels. Xvfb can write its framebuffer as an XWD file in a directory given with `-fbdir`. That gives me a screen dump without any extra screenshot tool or extra X client. I'll point `-fbdir` at the test's temporary `dir` and read `Xvfb_screen0` from there.

Qt has no XWD reader, so I need a small helper that parses the dump into a QImage. It goes in a separate header, XwdImage.h, exposing `readXwdScreen`. The build also has to compile that helper and define `TABREL_ARTEFACT_DIR`, so the CMake side needs a look. The `screenshot(name)` helper creates the artefact directory with `mkpath`, reads the dump, and fails the test with QVERIFY2 if the image is null. A missing or unreadable dump then fails loudly instead of silently writing nothing. It also checks that saving the PNG succeeds.

Where to capture matters. The first shot comes after the Home window appears and the existing 500 ms settle wait, before Return is pressed, so it shows the sign-in result. The second comes after the title is typed into the new-sheet field and the 300 ms wait. The third comes after the server value is confirmed as "42" and before the close loop runs. Placing each shot after a wait is deliberate, because Xvfb updates the mapped file as it draws and a capture taken too early may show a half-painted window. QVERIFY inside a helper only returns from the helper, not from the test. A failed screenshot therefore marks the test failed but the steps after it still run. That is acceptable here, since the artefacts are for review and not for control flow.

Edge cases: the parser has to handle the dump's header and visual format for a 24-bit screen. It should return a null image on anything it cannot interpret instead of crashing. A test of the helper should pin down that a known XWD header and pixel layout decode to the expected size and colours. The end-to-end run itself should leave the three PNGs in the artefact directory.